Converting survey rows spends avoidable time per field. Every number field, including the common plain decimal, goes through the full reader, which builds an error string even when the field is fine. Every output line also makes out-of-line calls through RowReader that only forward to the format object. The hot per-row path should be faster, with exactly the same output and error messages.

Right now RowReader::ReadField declares a std::string problem and calls ReadNumberField for every field. That reader does check plain decimals first: the text must be non-empty, no longer than survey::kFieldChars, fully consumed by ReadPlainDecimal, and, for azimuths, free of an azimuth fault. But the string is still constructed first, and the call is opaque to ReadField. I plan to pull that plain check out into its own function that only fills value. ReadField can try it before touching the problem string, and ReadNumberField can call the same function first, so its behaviour stays the same and the two checks cannot drift apart. Fields that fail the plain check still take the full path, so odd inputs keep their current messages.

AppendLine, AppendColumn, AppendHeaderRow and AppendHeaderLines are one-line forwards to format_. Moving their bodies into the class definition lets the compiler inline them for each output line. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. The new plain-field function also needs a declaration in the number reader's header where ReadField can see it. Tests should pin down that plain decimals with a point or comma read the same values as before, and that over-long fields, trailing garbage and azimuths the plain path rejects still produce the same error text.